Several commands of the main window have nothing behind them yet. The RAW adjust command does not open the RAW window over the current series. Batch processing, batch processing as 32-bit fusion and the image-data browser do not open the batch window in the right mode. A user choosing any of them gets nothing. Wanted: each command opens its window and respects the filter-plugin mode and the project that is already open. When the window closes, whatever the user chose in it (a series, files, or nothing) is opened afterwards, as it was before.

The main window already has `properties()`, which uses the local `CThumbnailPause` guard to stop the preset thumbnails while a modal window runs. The header declares `exposureSeriesBrowse()`, but `batchProcessing`, `batchProcessingHDR32` and `rawModule` have no slots. Whatever body `exposureSeriesBrowse` has today needs a look so that it does not end up defined twice. The batch window is being turned from a hidden `QDialog` into an `HDRInfoDialog`. It gets `SetBrowserMode`, `SetFusionMode`, and the result lists `seriesToOpen()` and `filesToOpen()`, so the main window now has something real to drive.

The three batch commands differ only in two flags, so I route them through one private `runBatchWindow(browser, fusion)` rather than three near-copies. In filter-plugin mode it shows the mode info (3 for the browser, 2 for batch) and returns. If a series is open, the browser calls `resetProject()` with the compare dock's updates locked around it, and batch asks `newProject()`. A refusal in either case aborts. Then it counts and tracks the opening, sets both modes before `exec()`, and clears the engine buffer with `MP_ClearBuffer()` afterwards. A chosen series goes to `loadExposureLatitudeVecSExp`. Otherwise, chosen files go to `loadExposureLatitude`. If nothing was chosen, I disable `saveProjectAct` and start a new project, so the window leaves no stale state behind.

`rawModule()` stores an undo point and checks undo space first, but only when the options window exists and its auto-undo-RAW box is checked. The null check matters because the options window may not be built yet. It then counts and tracks, clears the buffer and saves the preview's view state. It runs `m_pRawModule->Run` under a thumbnail pause, develops the series again only if the user accepted, and restores the view state in both cases. That needs includes for the RAW module, the batch window, `MP_State.h` and `QCheckBox`.

The header gets the new slots and the private helper. The menu and toolbar actions probably still need to be connected to these slots, which I will check. Tests should pin down a few things. The modes must be set before each `exec()`. An empty result must leave a fresh project with save disabled. Files injected through `setFilesToOpenForTests` must be loaded. In filter-plugin mode no window may open. Declining the new-project question must leave the current series untouched. For the RAW command, a refused run must not redevelop the series, and the view state must come back either way.